The sound engine object keeps everything as one flat set of fields: pattern columns, order list, instrument table, descriptions, song name and speed next to the playing position, voices, undo history and loaded samples. It is hard to tell which state belongs to the song, which to playback, which to undo and which to the loaded sounds, or to handle the song as one unit. I want that state grouped by role, with the editor tests reaching it through those groups, while every editor behaviour they check stays exactly as it is now.

Today c_SoundEngine exposes trackNotes, trackVolumes, trackInstruments and trackOctaves, orderList, instrumentTable, instrumentDescriptions, songFileName, songSpeed and songLengthRows as top-level members. Beside them sit songPosition, patternBase, rowOffset and voices for playback, undoIndex and undoHistory for undo, and separate sampleRamp, sampleSaw, sampleNoise-style pointers for the loaded waveforms. Bounds-safe readers like InstrumentParam, OrderAt and PatternBaseAt also hang off the engine, although they only read song data.

I am splitting this into a song part holding the columns, order list, instrument table, descriptions, name, speed and length, plus its readers (the instrument reader becomes TableElement); a player part with position, pattern base, row offset and voices; an undo part with an index and slots; and a sound part whose samples are indexed by a Waveform enum instead of one pointer per waveform. Voices then refer to a Waveform value rather than a raw sample pointer. The alternative the code suggests is keeping the flat fields and just adding comments or accessor functions, but that leaves the song impossible to pass, copy or compare as a unit, and the undo snapshots and load/save code already think in those terms. Editor-only state such as cursorColumn, currentInstrument, editOctave, statusText, nameEntry, descriptionEntry and engineMode stays on the engine, since it belongs to neither the song nor playback.

In this editor test file the work is mechanical renaming, and I must keep every expectation's meaning intact. The copy/paste test still checks that channel 1's notes are untouched and all four note columns keep COLUMN_CELLS cells. The insert/delete test at position 3 still expects the inserted entry to be 0, the old last entry to drop off, patternBase to lag at original[3] * 32 until the next update and then become 0, and Backspace to restore everything with a freed 0 at index 255; at position 255 both Insert and Backspace leave entry 255 at 0. That expectation line now wraps, which is only formatting.

The undo test still wants the index at 3 after three notes, back to 0 after three undos, and a fourth undo to restore slot 0 even over a change no snapshot holds. Name entry still rejects capitals and characters outside the set, accepts "ü", caps at 32 characters, and Insert and Backspace touch no order position while typing. Description entry still clears on click, pads to 21 characters on Enter, truncates at 21, and touches only the current instrument's description. Home still resets the position except while playing at speed 16, and loading still resets position and row offset to 0 and blanks the name on a cancelled load.

Beyond this file, the lifecycle, song-model and song-loading tests need the same renaming, including sample lookups through the Waveform index and the readers on the song part. The engine implementation, the save/load code and SongData::Of probably all need a look so nothing still reaches the old names; the compiler will catch any that remain.

No new behaviour needs a test here: the point is that the existing tests, unchanged in intent, pass against the regrouped state. If they all stay green, the regrouping has kept the editing, undo, order-list and file behaviour as it was.